When a followed local log file gets a large burst written at once, the shell handles it one line at a time. Each line is stored and then handed to the rule engine separately, each with its own timestamp. Bursts should be stored and passed on as whole read blocks instead. The lines must stay in order, a block's lines should share one time, and each block must be stored before the rules see it. This keeps heavy logging from slowing the app down.

Today the coordinator's handleLogLine appends a single entry through append with m_now(), then emits liveLine for that one line. The local tail calls back once per line, so a burst of thousands of lines turns into that many store appends and signal emissions. The service manager already emits outputLinesStored as a list into StreamRuleEngine::evaluateCapturedLines. So the natural fix is to follow that shape. startTailing gets a lines handler (LocalFileTail::openForLines), and the coordinator gets handleLogLines. That method takes one now for the whole read, builds the entries, stores them with a single appendLogEntries call, and then emits liveLines. The runtime can then connect that signal straight to evaluateCapturedLines. handleLogLine stays in place and wraps one line in a list. The remote tail keeps its per-line handler.

To avoid allocating on every read, I'd keep a reusable m_batch list. A listener of the store may re-enter the coordinator, so I take the list out with std::exchange while I use it and put it back cleared afterwards. The existing test has to expect a QStringList. A new test should write 3000 lines at once. It checks that the lines arrive whole and in order, that each block is already stored when it is emitted, and that the block count is roughly the burst size divided by maxReadPerWakeUp.